The report view loads the IPAGothic font with its own font-loading code, separate from how other packaged fonts in the viewer are loaded. When the font is missing, the error also names a Debian package to install, which doesn't fit every installation. I want the report font loaded the same way as the other packaged fonts, with one consistent error message about the missing font.

Right now this file defines load_font_file, which calls QFontDatabase::addApplicationFont on a path. It takes the first family from applicationFontFamilies, or it returns an error that says whether the file is absent or just unreadable. report_font calls it once, in a static initializer, on kReportFontFile. On failure it prefixes a message saying reports can't be shown or saved, and it appends a hint naming kReportFontPackage. That duplicates font-loading logic that probably belongs in a shared place. I'll switch report_font to a shared load_packaged_font given kIpaGothic, and drop the local loader along with the QFontDatabase include. The shared loader's error text then carries the detail, so I'll keep only the leading explanation and drop the Debian package suffix.

I still need to check that load_packaged_font and kIpaGothic exist in a shared header and return LoadedFont with family and error. I also need to remove the load_font_file declaration and its other callers, and drop kReportFontFile and kReportFontPackage if nothing else uses them. A test should pin two things: a missing font gives a non-empty error that starts with the IPAGothic sentence, and a present font gives a family with an empty error.